Every Python wrapper class in the bindings repeats the same boilerplate. Each one has a hand-written lazy type-creation function that restates the object size and deallocator, casts each slot function by hand, and takes a shared borrow guard in every getter, even on objects such as Proof, Action and AuditEntry whose values never change once built. This clutters the code, invites copy-paste mistakes, and adds bookkeeping to every attribute read. Class definitions should shrink to their name, doc, methods, properties and slots. Python-visible behaviour must stay the same: names, docs, repr/str, hashing and equality.

In this file, `PyProof::type()` builds its type on first call. It keeps a function-local static pointer and passes `create_type` a `ClassSpec` that lists `basicsize = sizeof(PyProof)` and `dealloc = &dealloc<PyProof>` by hand, plus four slots, each written as a `reinterpret_cast<void*>` around `unary_slot`, `hash_slot` or `equality_slot`. Every getter, along with `repr`, `str`, `hash` and `equal`, opens a `SharedBorrow` on `self->borrow`. `equal` opens two, one per operand. The Action, AuditLogger/AuditEntry and Watchdog wrappers follow the same pattern. `construct_counter` even does its own `PyObject_Malloc`, `PyObject_Init` and placement-new of `BorrowFlag` and `ViolationCounter`.

Both the size and the deallocator follow from the wrapper type itself, so restating them in each class is redundant and can silently go wrong. The slot kind and the adapter also have to match by hand. Nothing stops someone pairing `Py_tp_hash` with `unary_slot`. I want each wrapper to declare only a `const ClassSpec spec` holding its name, doc, methods, properties and slots. The size, dealloc and lazy creation move into one shared place, probably a templated type accessor keyed on the wrapper, though I still need to check how the headers and module registration look it up. I also want a `slot<Py_tp_repr, &repr>()` form that picks the right adapter from the slot id, and a matching `constructor<&construct_logger>()` for classes that have one. I am not keeping the per-class static pointer with a cleaner spec inside it. That would leave the duplicated lazy-init logic in every file, and the point is to have exactly one implementation of it.

The borrow guards in the Proof getters are pure overhead. Nothing in this file mutates `self->value`. Every accessor only reads `status`, `capsule_hash`, `action_hash`, `signature`, `nonce`, `timestamp` and `ttl`, or calls `summary()`, `timestamp_rfc3339()` and `is_expired_at()` on it. Once the guard is gone, most accessors collapse to a single return. `denial_reason` and `repr` keep their bodies and simply lose the guard. Action and AuditEntry are in the same position. Watchdog is less clear-cut. `report_success` and `acknowledge_reset` mutate, so before I drop those guards I need to confirm the core type handles its own concurrency. The logger already goes through `self->value.with(...)`. In `verify_action` I will keep the borrow on the argument action, because that read goes through `core_action` and `digest_of` in place.

Behaviour must not move. Proof's hash is still `value_hash` of the nonce, and equality still compares both nonce and signature. `repr` still prints `approved=true/false`. Names and docs are carried over verbatim. Because the old function retried creation whenever the pointer was still null, the shared accessor should keep that property. A failed creation should raise and not cache a null. I should also confirm that `equality_slot`'s handling of a non-Proof `other` lives in the generic `slot` for `Py_tp_richcompare`, so comparing with foreign types still returns NotImplemented or False as before.

Beyond this file, the same conversion applies to every wrapper. The header declarations change from a `type()` function to a `spec` member. Any caller of `PyProof::type()`, such as `instance<>` or allocation helpers, needs to go through the shared accessor. `construct_counter` should become `wrap<PyViolationCounter>()`, and that helper must initialise the borrow flag and the value exactly as the manual code did. Removing the manual allocation also makes the `<new>` include unnecessary there.

Tests should pin down a few things. `type(proof).__name__` and `__doc__` stay unchanged for each converted class. `repr`, `str` and `hash` return the same values. Two Proofs with equal nonce and signature compare equal, and differing signatures compare unequal. Comparing with a non-Proof does not crash. A `ViolationCounter()` constructed from Python starts at count zero and increments correctly. Properties on AuditEntry and Proof remain readable.